With the texture presenter (OpenGL in software when there is no graphics processor, and the only path under Wayland), processor time at scale 2 is higher than it needs to be. Each frame the processor enlarges the picture itself and uploads a texture the size of the window, so the graphics library gets several times the client area's bytes. Presenting through a texture should cost noticeably less processor time at larger scales and still show crisp square pixel blocks. The comment on path selection should also state accurately what tools/present_cpu measures for each path.

Today makeTexturePresenter reads the window size with SDL_GetWindowSize and creates a streaming texture of exactly that size. TexturePresenter keeps the scale. On every present it locks the texture and calls copyPicture with that scale, so the processor converts each back-buffer row and widens it into scale-by-scale blocks. SDL_RenderCopy then copies the texture out one to one. The texture already has SDL_ScaleModeNearest set, but because source and destination are the same size that setting never does anything.

The cost comes from doing the enlargement on the wrong side. At scale 2 the processor writes four times the client area's pixels into the locked texture, and the graphics library then has to upload all of them. Under software OpenGL, that upload and the later copy are also processor work. The renderer can already stretch a texture to the window with nearest-neighbour sampling, which is the same look as the block copy. So the texture only needs to be the client area's size. On a real graphics processor the enlargement costs nothing, and in software it still halves the bytes handed to the library.

So I compute width and height as the window size divided by scale and create the texture at that size. I don't need to touch the creation call, because it probably already takes these width and height variables. TexturePresenter stops taking and storing a scale, and its present calls copyPicture with a scale of 1, which takes the direct-conversion branch with no intermediate row. SDL_RenderCopy keeps its null rectangles, so the smaller texture is stretched over the whole window, and the nearest scale mode now matters. I could instead keep the window-sized texture and speed up the processor's widening step; the change to copyPicture's intermediate row (placing it off a 16-byte boundary) is one such tweak. But that still leaves the larger upload, so it is not enough for the texture path. The window-surface presenter keeps scaling on the processor, because it has no renderer to do it.

The main edge case is a window whose size is not a multiple of scale. Integer division then drops the remainder, and stretching to the full window makes some pixel columns or rows slightly wider than others. The window is probably created as the client size times scale, so this should not happen, but I should check how it is sized. A scale of 1 behaves as before. I also rewrite the comment over pathsToTry and the class comment so they describe the tradeoff as tools/present_cpu measures it under a virtual X server. The pathsToTry comment also says why Wayland has to use the texture: SDL's Wayland driver has no window surface of its own.

A test should check that the texture presenter's texture is the window size divided by scale. It should also check that after presenting, each source pixel covers a scale-by-scale block in the window, with no smoothing from bilinear filtering. The processor-time comparison belongs in a rerun of tools/present_cpu for both paths at scale 2, not in a unit test.